Checking and saving imported draw rows does more work than it should. Every cell read makes a new string, and the date is written out as text and then parsed back just to check it or to read its first number. Large imports should check and save faster, with exactly the same results: the same dates accepted or rejected and the same record texts written.

Today `ImportRow` stores the date as a Julian day and `at()` returns a `QString` by value. For the date column it calls `formatDate` every time. Callers pay for this again and again. `checkImportRows` formats the date only to hand it to `readDateText`. `SortData` formats it to read `left(2)`. `numbersValid` and the record builder copy each cell into a string of its own. I want a `view()` that returns a `QStringView` into the row's own text, into shared texts, or for the date into a caller-supplied 8-character scratch array, which must outlive the view. Rebuilding the date from a Julian day on every read is wasteful, so I'll store year, month and day instead and write the "dd/mm/yy" or "mm/dd/yy" digits straight into the scratch.

With the parts stored, `dateValue(order)` can skip the parse, but only when it agrees with the text. The order must match, and the year must lie in 1930..2029, since a two-digit year reads back only into that range. Otherwise it returns nothing and the caller parses the text as before. For a year outside 0..9999, `setDate` keeps the date as formatted text. `leadingDateNumber()` gives the day or the month by the stored order. `numbersValid` and `SortData` should move to `isEmpty` and `digits`. Tests should check that `view` matches `at` for every column, that `dateValue` agrees with `readDateText` on the text, including an order mismatch and a year such as 1925, and that `leadingDateNumber` equals the first two characters read as a number.